Extracting an archive with many entries is slow because every entry is decoded one at a time on the calling thread, even on multi-core machines. Stored and deflated entries should be decoded in parallel when threads are allowed. The user must still see the same per-file and total progress events and keep a responsive window.

Today the extraction state decodes each entry itself. EmitBlock writes a block, updates the CRC, adds to bytesWritten_, and fires OnFilePercentDone and OnTotalPercentDone, and the window gets its turns between reads. If workers decode entries ahead into files beside their targets, the calling thread no longer runs that loop for those entries. It still has to reproduce the callbacks in the same order, or progress bars and message pumping would change. So I split the counting and notifying out of EmitBlock into a private Progress(n). I add BeginReplay, which resets the per-entry counters, and Replay(event), where 0 means pump messages and any other n means a block of n bytes was written.

The state also needs to know which entries are being decoded ahead. It gets a pointer to the pipeline, null when running single-threaded, and an AheadPosition vector where -1 means the entry is not ahead. Null must stay the default so the old path runs unchanged. The pointer also has to be cleared before the pipeline is destroyed. A test should check that the sequence of progress callbacks matches the single-thread run, including for an entry that fails halfway.